The central data store still puts every stock-animal operation directly on itself. Other code is moving stock calls, such as adding a Stammtier and reloading the male and female lists, behind a stock area. This benchmark colony builder must follow the same split so it keeps compiling, and must build the same colony as before.

The colony() builder in this benchmark file calls store.addStammtier for each generated animal and then store.reloadMaennchenLists and store.reloadWeibchenLists before it builds the twelve-generation line. These are stock operations. The tests and ForeignTakeOver now reach them through store.stock(), so the flat calls here probably no longer exist on the store. I will route the same three calls through stock() and include StoreStock.h, because stock() probably returns a type that is only forward-declared in the store's header. Keeping thin forwarding methods on the store would avoid touching callers, but the other callers are already being moved, so forwarding would just keep a second path alive.

The arguments stay exactly as they are: the sample animal, sampleColour, and false. The seeded QRandomGenerator(30) also stays, so the colony layout should not change. Other helpers in this file, such as the ones for pedigree or pairings, still need a look in case they call moved methods. A benchmark build plus an unchanged ancestor count would show nothing shifted.